In the 2023 jump dossier checklist, item 12 reads "Side curtain specification; minimum angle 28° and max 60° (10.02)". The item is about how the side curtain is laid out (its angle), so "specification" is the wrong word. The label should say "layout" instead, so judges filling in the checklist read the correct wording.

AddJump2023 fills a vector of TDossierFieldDef entries. Each entry carries a control name, a display label, the kind K::fkChecklist, an item number and what look like layout numbers. The entry for ComboBoxOKXNAJump12 has the label "12. Side curtain specification; minimum angle 28° and max 60° (10.02) :". The fix changes only the word "specification" to "layout". The control name, the item number 12, the (10.02) rule reference, the degree escapes and the trailing numbers 89, 85 and 2 all stay the same, so how the form is bound and placed should not change.

Other places may match or store this exact text, such as a form designer resource, saved dossiers, translations or report templates, and they probably need a check so the new wording stays consistent. If saved data is keyed by the control name and not the label, nothing else has to change. A test should check that item 12's label reads "Side curtain layout; minimum angle 28° and max 60° (10.02) :" and that the neighbouring items are unaffected.